Our prompt windows are coloured with a style sheet set on every dialog frame, so the Qt style sheet engine is loaded the first time any prompt opens. Every control in every prompt then goes through that engine, though the program otherwise never needs it at start-up. Prompts should keep exactly the colours they have now: the dark frame, light panel, navy title bar with bold white title, yellow rule, grey edges and dark message text. They should get these without a style sheet. Windows that set their own Tahoma font must still leave their controls in the toolkit's font.

Today the `DialogFrame` constructor turns on `WA_StyledBackground` and installs one style sheet. That sheet selects on the dialog's object name and on the `frameRole` property. It colours the dialog itself at rgb(43,58,79), the "bg" label, the "titlebar" label, the "title" label (white, bold, transparent), the "line" frame, the "edge" labels and the "message" text edit (transparent, no border, dark text). Because the sheet sits on the dialog, every child control is styled through the style sheet engine, and so is every control a variant adds. Just having the sheet there loads the engine.

I mean to express each of these rules directly on its widget instead. The helpers in the shared widget colours header handle this: a container fill for the dialog, background painting for the panel, title bar, rule and the four edge labels, and foreground painting for the title. The RGB values move into named constants so they stay identical. Bold cannot come from a palette, so I take the title label's font, set bold on it and give it back. For the message `QPlainTextEdit` I use `setFrameShape(QFrame::NoFrame)` in place of "border: none". I give it a palette with a transparent Base and the dark Text colour, so the panel shows through and only the text is recoloured. Its scroll bar keeps the toolkit's look. I keep the `frameRole` properties on everything, because variants and scripts still find controls by role.

There is a catch in the windows that call `setFont` on the frame: `TextWindowFrame`, `frmNQuestions` and `frmMarkedQuestions` all set Tahoma 8.25. While a style sheet is present on the dialog, the engine stops that font from reaching the children, so their buttons and labels keep the toolkit's font. Once I drop the sheet, plain font propagation takes over and every control in those windows would switch to Tahoma. That would change their look and probably their layout. So those windows need a way to set a font only for the window itself. The least surprising way to keep today's behaviour exactly is to give them an empty rule, "QDialog#name {}", and then set the font. This loads the engine only for those few windows and styles nothing. I will add `setWindowFontOnly` on `DialogFrame`, with a header comment explaining why, and switch the three callers to it.

`frmNQuestions` then appends its own "bg" rule to `styleSheet()`. Since the empty rule is set first, appending still gives valid sheet text. I still need to check that the sheet rule wins over the palette I paint on the panel label, so that its white background survives.

The splash backdrop has the same problem and gets the same treatment in its own file, with hand-painted boxes, a progress bar and a raised edge. That file is covered there, not here.

A test for this file should check the effective colours: the palette background role on the panel, title bar, rule and edges, the title's foreground and bold font, and the message's Text and Base. Grabbing pixels where each part shows would pin down the rendering too. It should also check that in a window using the font-only call, a child button's font still equals the application font while the window's own font is Tahoma. Finally, it should confirm that a plain prompt carries no style sheet at all.